morvane-check handles a listing written with labels, like "@start" lines and "GOTO @finish", as if it were a numbered listing meant for the converter. It gives no useful account of such a listing. The checker should recognise a labelled listing, warn that morvane-renum reads it and morvane does not, so it must be renumbered first. It should report each label error the renumbering would report (undefined or duplicated labels) at the same line and column, and keep its other checks, such as keyword-in-name, at the places they stand.

Today check_listing mallocs a Check, runs run_check over the bytes and returns CHECKED or OUT_OF_MEMORY. Nothing in it asks whether the text uses labels, so a labelled listing is judged only as a converter input. I want check_listing to decide first. A program image must still get its own "program image" error, so anything that starts_like_image is never treated as labelled. Otherwise first_label finds where the first label stands, or NO_LABELS. With no label the path is unchanged. So I move the old body into an anonymous-namespace check_text and make check_listing a thin dispatcher.

For the labelled case I hand off to check_labelled_listing from the label_check header. It emits the [labels] warning at the first label and the label errors, and it runs the ordinary checks on text the way the renumbering reads it. Its callback wants a plain bool, so a small check_text_alone adapter throws away its own count. A false result I report as OUT_OF_MEMORY, which is probably the only way it fails. A new LABELS finding id is needed. Tests should pin the warning's position at the first label, not always 1:1. They should pin unknown-label and duplicate-label at their exact places, a keyword-in-name warning whose column survives the rewriting, and that every label error from morvane_renumber_findings also appears in the checker's output at the same line, column and name.